Importing a resource set can stop part way and the user is never told. The file window closes, some ticked records are in the model and some are not, and nothing says how many came in or why the rest did not. A set where one record has a bad number should still list every record. Only a ticked record that is new and broken should stop the import.

After each import that leaves anything out, the program should say how many records came from the set and why the others were left. It should show this as an error when the import stopped and as information when it ran to the end but skipped records, such as resources over the 1000 limit.

Today ActionFileImportExecute hands the shown set and the ticked selection to TMainForm::ImportResourceSet, which forwards to the free ::ImportResourceSet with a TMainResourceSetHost and returns an int32_t. The window callback throws that value away and returns true. So whatever stops the import mid-way, whether a layer that cannot be allocated, the item limit, or a record whose numbers do not parse, the user sees the window close and has to inspect the lists to work out what happened.

The return count alone cannot fix this, because it says how many records came in but not why the rest did not. I will give both the member wrapper and the free function an optional report pointer, defaulting to nothing so other callers stay as they are. The callback fills a TResourceSetImport and turns it into lines with ImportReportLines using the file name. If there are lines, it shows them through ShowHtmlMessage: as "Информация" when the report's Stop is Whole, and as "Ошибка" otherwise. I am not using exceptions for this. A throw would lose the count of records already added, and that count is exactly what the message has to give.

The free function probably needs the most care. It has to record where it stopped and how many ticked records remain. It must skip, not stop on, records whose names the model already has. That is how the tests treat an existing X or B. A broken record that is unticked, or ticked but already present in the model, must not stop anything. The list in the file window also has to show every record of a broken set, so reading the set must not give up at the first bad number. That part of the reader still needs a look.

Then come the edge cases. Running out of memory partway leaves the model and the parameter form's lists in step, with only the records before the failure. The resource limit is not a failure: the import goes on, still adds plants such as Z, and reports the refused resources as information. A ticked new broken record stops the import there and reports how many ticked records were not added, itself included.

The tests should pin down each of these. For memory, I set the field to 1000 by 500, which is 2 MB a layer, and use FailAllocationsLargerThan to refuse blocks over 6 MB. Then X fits and Y does not. The test expects the model and ListBoxResource to hold "Ресурс Yellow" and X, the plants to be unchanged, one error page saying one record came in, and the line saying memory ran out for the remaining three and the import stopped. For the limit, I fill resources to MaxItemCount minus one, import again, and expect Y to be last, Z added, an information page with two added, and the line about not allowing more than 1000 resources.

For the broken set, the shown rows must include B. Ticking A, C and P must import cleanly, with P's ResourceIn pointing to C and no message. Ticking B as well must give an error that names B, the bad number, zero added and two not added. Once the model has its own B, the same ticks must leave B alone, bring Q in, and say nothing. The test file needs FailingAlloc.h and uLimits.h, plus helpers that tick rows by the space bar and read the names from the model and the lists.